Index builds need to read the table in blocks of many records at a time, not one record after another. Building an index on a large table should stay fast. The resulting index must still hold every record, correctly sorted, with each entry pointing at its own record. This must hold when the table spans several blocks and the last block is only partly filled.

I want the index build to fetch records a block at a time. The risk is at the block edges: a record dropped at a boundary, a partial last block read past its end, or record numbers that drift from the records they come from. The existing index tests use small tables that fit in one read, so none of this is exercised. I'll add a test that makes the table wide enough to span several blocks. It uses a KODE field of 8 characters and a LAP filler of 2000, with 700 rows, which should be about five blocks with a partial last one. I haven't checked the exact block size.

The keys are written in a scrambled order, (i * 389) % 700. Because 389 shares no factor with 700, every value 0..699 appears once. After createIndex, I open the file with NtxFile::open and read all(). The test checks that there are exactly 700 entries and that each one is K%05u padded to 8 characters, in order. It also moves to each entry's recno and confirms that the record's KODE equals the key, so a block mix-up in record numbers would fail.